The Hero class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and some trailing comments are padded into hand-aligned columns. It should match what the configured formatter produces, so that running the formatter leaves the file untouched and reviews don't fill up with whitespace noise.

Right now the `public:` and `private:` labels in `Hero` start at column zero. Several member comments, such as the ones on `screenX`, `x` and `y`, are padded with extra spaces so they line up in a column. The formatter style this project uses evidently wants access specifiers indented by three spaces and exactly two spaces before a trailing comment. It also doesn't align comment columns across differently sized declarations. So every formatting pass would rewrite these lines.

I'm applying exactly what the formatter would output rather than tweaking the style configuration to accept the hand alignment. That keeps one source of truth and keeps the rest of the codebase consistent. Nothing semantic changes here: the members, their initial values, the `Climb` enum and the method declarations all stay as they are. Other headers probably need the same treatment, which is worth checking. The only check that matters is that the formatter reports no further changes and the build still compiles.